Writing term pages in Shift_JIS has no test for a character that encoding cannot hold, such as 𠮷. The test should show that the user is told which term and item hold the character, and that nothing is written.

The data table already covers term pages in UTF-8, and covers an expense page that refuses 𠮷 in Shift_JIS. It has no case for term pages refusing it. I add a row with kind 3, the text 「𠮷野家」 and the not-onto-ledger flag. It expects a message that begins 「1学期 4の項目：「𠮷」はShift_JISで書き出せない文字です。」. That pins down two things: the term name and item number lead the message, and no file bytes are left behind.

The check now always runs told.arg(path). Only messages about writing onto the ledger carry a %1 for the path. Calling arg on a message with no placeholder probably makes Qt warn about a missing argument. So I apply arg(path) only when ontoLedger is set, and compare the other messages as they are. The file-bytes comparison stays as it is.